Logic and path objects, along with units and entity proxies, have no gameplay objects in the scene yet. Some of them need to act as triggers: they detect overlaps with other bodies without colliding, and they stay where they are placed instead of falling under gravity. Today the shared asset physics setup only gives plain physical bodies, so such trigger objects cannot be built.

Right now QVPObjectAsset::initPhysics builds a body from the asset and stores it with setBody. It has no setting for sensor behaviour. The new logic and path objects, and maybe the unit types, need the same body but acting as a trigger. I want a protected helper on the asset base that runs the normal initPhysics first. It then takes the body back through QVPObject::body() and changes it in place. The body becomes b2_dynamicBody so it reports contacts with static geometry. Its first fixture becomes a sensor, and its gravity scale is set to 0 so the trigger does not drift. I prefer changing the body after it is made over copying the body-building code, because this keeps the shape, inert-skipping and setBody handling in one place.

There are two edge cases. First, initPhysics may leave no body, for example when skipInert applies, so the helper has to return early. Second, a body may have no fixtures, so I only mark a fixture as a sensor when GetFixtureList returns one. The header needs the declaration, and the subclasses still need to call the helper. A test should check that the resulting body is dynamic, that its first fixture is a sensor, and that its gravity scale is 0. It should also check that a skipped body causes no crash.